Deleting a file record is final today. The row goes, its kept file is removed from the store folder, and any content held in the database is dropped with it, so a record deleted by mistake cannot be brought back. Deletion should instead move the record into a recycle bin. It should keep the same id and number, and keep its kept file or held content, so it can be restored later. Only emptying the bin should free the file. The log entry should say the record went to the recycle bin. Records with no number must still be refused.

Right now `FileRecords::remove` deletes the `wj` row and then removes the kept file from the store folder. The test name `deleteRemovesFileAfterRow` describes exactly that order. It logs "删除文件：0000000001 k.pdf". If the file cannot be removed, it returns `DeleteFileFailed` and the row survives, which is what `deleteFailureKeepsFile` checks by turning the kept file into a folder. Held content in `wjnr` is deleted in the same transaction as the row. The result is that nothing of a deleted record is left anywhere, so one wrong click loses an archive for good.

What I want is a trash that holds the whole record. I'm choosing a separate table, `wjhs`, that takes the row under the same id and `bh`. The other choice would be a "deleted" flag on `wj`. But every query against `wj` would then need a filter, and so would the duplicate-number checks. A separate table leaves all of those as they are. The delete becomes "insert into wjhs, delete from wj" in one transaction. The kept file in the store folder and the `wjnr` content stay put, because a restore needs them and the id does not change. Freeing the file moves to purging the trash, which is a separate concern and gets its own tests.

This changes several expectations in the file-record tests. After a delete, the store folder still holds the record's file. In `leftoverInStoreFolderIsKept`, the folder now keeps both 0000000001-1.pdf and the older 0000000001.pdf. In `sharedKeptFileOutlivesOneRecord`, 0000000001.bin stays after the second record goes too. The log text gains " 移入回收站", so the count on `rz` has to match the full new message.

`deleteFailureKeepsFile` no longer describes anything real. Delete no longer touches the file, so a kept file that cannot be removed cannot block it, and I drop that test. The failure that matters now is the move itself. If the insert into `wjhs` fails, the record must stay in `wj` with its content intact. The held-content test should pin that by failing "insert into wjhs" instead of "delete from wjnr". Whether `DeleteFileFailed` is still used anywhere needs a look once the code is changed. If it isn't, it should go.

Some edge cases have to stay the same. A record with no number is still refused with `DeleteNoNumber`, and its row and file are untouched, so `deleteRefusesRecordWithoutNumber` keeps its assertions. In the editing panel's batch delete, a refused record should not stop the others from moving to the trash. Their files stay next to the refused record's file. Those panel tests should count rows in `wjhs` instead of expecting an empty store folder. The store-consistency check should also cover trash rows, so that content held for trashed records is verified too.

For the renamed `deleteMovesRecordIntoTrash`, I want the test to show that `wjhs` is empty before the delete. Afterwards it should show that the row is gone from `wj`, and that exactly one `wjhs` row carries the same id and `bh` 0000000001. The store folder should still list 0000000001.pdf, the result should carry no message, and `rz` should hold the new log line once. That pins down that the delete moves the row whole, keeps the file, and records the move in the log.